The catalogue looks for its Data folder beside the running program, but the program's own path is currently taken from Qt, and that path can be lost. When the folder's name is not valid UTF-8 it is probably mangled on its way through QString. When the path cannot be found at all, the lookup quietly resolves against the current directory, so a table that happens to sit there gets loaded as if it were ours. The program should find its real folder even under such names, and fail with a clear error instead of guessing.

Today `dataDirectory` takes the program path it is given and returns `QFileInfo(programPath).absolutePath()` joined with "Data". The caller passes `QCoreApplication::applicationFilePath()`. Two things go wrong. An empty path is not rejected, and `QFileInfo` probably makes it absolute against the working directory, so Data is looked up under wherever the user happened to start the program. And a folder name made of bytes that do not decode as text probably comes back as a different string, which then names no folder that exists.

I want the path as the kernel records it, so I read `/proc/self/exe` with `readlink`. The buffer starts at 256 bytes and doubles whenever the result fills it, because a full buffer may mean the path was cut short. I split off the directory at the last slash and treat a slash at position 0 as the root. If the directory's bytes survive `decodeName` followed by `encodeName` unchanged, I use the name as it is. Otherwise I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand Qt `/proc/self/fd/N` instead. That descriptor is deliberately never closed, since later opens under Data go through it for the rest of the program's life. Only the directory has to survive, because `dataDirectory` keeps just the absolute path. If anything fails, the result is empty.

`dataDirectory` then throws an `Error` when given an empty path, with a message about not finding the program's own folder. It must never fall back on the current directory. The caller in the picker has to switch to the new function. A test should check that `dataDirectory(QString())` throws with "program's own folder", alongside the existing checks that Data sits beside the executable whatever its name.